The JSON output of the run command is only checked against R for the t-tests: independent, Welch, one-sided, paired and one-sample. The F test for equal variances and the one-sample Z-test also print JSON, but nothing confirms that their statistic, degrees of freedom, p-value and confidence interval match R. Nothing confirms either that answers kept from an earlier run can be set back. Extend the agreement tests to cover these two tests so that their numbers and JSON shape are pinned down.

The RunJson fixture takes a list of JsonCase entries. For each one it runs the command on a workbook cell and checks that the output is a single JSON object. It then compares numbers against an R reference map keyed by a prefix. The check reads the statistic under the fixed key "t" and compares it with ref[prefix + "_t"]. It always reads "DF" and compares it with ref[prefix + "_df"]. It then compares "p" and looks for the "CI" array. This suits every t-test, but an F test reports its statistic as "F" and a Z-test as "Z". So neither fits.

The smallest useful change is to let each case name its statistic's JSON key. I add a statistic field to JsonCase and use it both as the key passed to JsonNumber and as the label in ExpectClose. I leave the reference key as prefix + "_t". That spares me from renaming entries in the R reference data, which I expect already follow that pattern for the new prefixes too, though that needs a look. Every existing case gains "t" as its statistic, so the t-tests behave as before.

Degrees of freedom are the awkward part. A Z-test has none, and for the F test "DF" is an array, [23,20], not a single number, so JsonNumber on "DF" would not give a usable value there. I make the scalar DF comparison conditional on the reference map having a prefix + "_df" entry. For the F test I pin the pair through the contains list instead, by checking the text "\"DF\":[23,20]". This also covers the shape of the output. 23 and 20 fit the 24 and 21 group sizes already asserted for the pooled case. For the Z-test I check that "\"Population SD\":0.12," appears, so the supplied SD is echoed in the output. Both cases rely on the reference data having no _df key for qc_z and diet_f, which I need to make sure of when adding those R values.

One subtlety: answers are remembered between runs. The F test case follows the one-sided 90% t-test in the same fixture. So it has to set "Confidence interval=95" and "Alternative hypothesis=not equal" explicitly, or it would inherit the earlier settings and disagree with R. I note this with a comment, and it doubles as a check that resetting a remembered answer works. The F test runs on cell A3, not B7, which is presumably where the grouped data range starts for that template.

The Z-test reuses control-material.xlsx at B10 with the same hypothesised mean as the one-sample t-test, plus "Population SD=0.12", under template ztest1 and reference prefix qc_z.

The CI check still runs for both new cases. It requires a "CI" key, so both the F and Z outputs must include one. That is the right thing to pin down, since an F test's confidence interval is for the variance ratio.